In the position dialog the OK and Abbrechen buttons have no keyboard mnemonics. The OK button also has no text of its own and falls back to Qt's default. Both buttons should show "&OK" and "&Abbrechen", so they can be reached with Alt-shortcuts and match the project's other dialogs.

TDlgPosition builds its button row with DialogButtonRow. It passes an empty QString as the default text for BtnOK, so the button keeps whatever text Qt's standard Ok button carries. The Cancel entry is "Abbrechen" without a mnemonic. Across the project, OkCancelButtons and the label and filter dialogs are moving to "&OK" and "&Abbrechen". Left alone, this dialog would be the odd one out, with no accelerators and an OK label that does not come from our own default text.

I'm keeping the standard button roles, QDialogButtonBox::Ok and Cancel, and the trailing true on the cancel entry. I'm not switching to OkCancelButtons, because that helper drops those standard types. I'm also not using StandardOkCancelButtons, since it names the button box "Buttons", gives its buttons no names and uses message-box texts rather than the object names BtnOK and BtnAbbrechen that Localize probably looks up. A test should check that BtnOK reads "&OK" and BtnAbbrechen reads "&Abbrechen" before localization.